When a run computes the whole-text difference of a document, it compares every pair of the document's types, and that work grows with the square of the type count. For a large document this can take minutes. During that time the terminal progress bar shows nothing useful. The bar should show how far that comparison has got and roughly how long it still has to run, so users can tell the run is alive and how long to wait.

At present the progress bar is driven only by byte and token reports through Callback() and by phase changes through PhaseCallback(). The new phase ComparingPairs and the pair-progress callback type are being introduced elsewhere. The run reports pairs done and pairs in total, starting at 0 and then about every 100 ms. So the bar needs a third callback that turns those counts into its own line: the phase name, a bar kBarWidth wide, a percentage, and an estimate of time left. The line goes through the existing Draw, and lastDraw_ is updated so the bar's other drawing logic stays consistent. I reuse EstimateSecondsLeft and FormatTimeLeft rather than writing a second estimator.

The estimate has to measure from when this document's comparison began, not from the run's start_. So I keep pairTotal_ and pairStart_, and I restart the clock whenever the total changes or done is 0, since each document gets a fresh comparison. The clock is reset even when draw_ is off, which keeps the timing right. A total of 0 draws nothing, so there is no division by zero. The share is clamped to 1. The header needs the new declarations and members. Tests should pin down the percentage and bar fill, the timer reset between documents, and that a total of 0 is harmless.